The fuzz harnesses repeat themselves and check things that deterministic tests already pin down, and that makes them harder to maintain. In the link harness, the printer-address read and write cases each build their own heap buffer of exactly the stated length. The serial-number case also asserts a 24-bit bound. Related harnesses have the same kind of redundancy, such as model-name buffers and a fixed model list. I want the fuzzers trimmed to what only fuzzing can find, with the same memory-error coverage kept.

Right now RunOne draws a kind from 0 to 15. Case 5 reads the serial number and, when the read returns 0, calls Require to check that the value fits in 24 bits. Case 6 allocates a KVWChar array of exactly the consumed capacity (0 to 40), passes nullptr when the capacity is zero, and calls ReadPrinterAddress. Case 7 allocates the same kind of buffer for a length in the same range, fills it with consumed uint16 units, and calls WritePrinterAddress. The two allocations are the same code in two places. The 24-bit check duplicates the command table's rows, which deterministic tests probably already cover. The other harnesses are being trimmed the same way: the model-name fuzzing in names_fuzz.cpp is going, with the catalogue test taking that over.

I will bind the draw in the switch initializer as kind. Cases 6 and 7 then share one block. That block consumes the length, allocates the buffer (one element when the length is zero or less, so the pointer is always valid), and computes units as nullptr for a non-positive length. For kind 6 it returns ReadPrinterAddress with units and length. Otherwise it fills the buffer and writes. The read now takes its length from the same consumed value as before, in the same 0 to 40 range, so the corpus stays byte-compatible for that case. The fill happens only on the write path, which matches the current order. Case 5 becomes a plain return of ReadSerialNumber, with a comment pointing to where the bound is checked now. I could have kept the Require as a cheap extra check, but duplicating it is exactly what I am trying to remove.

The edge cases to keep are zero length giving nullptr, and a heap buffer sized so that an overrun of one unit trips the sanitizer. What a test still has to pin down is that the deterministic test covering the command table really checks the 24-bit serial bound. That needs confirming before I drop the assert.